The header comment on the entity lists says spawners leave the current-object variable on the new object. That is wrong for actors, shots, particles, power-ups and units, and misleads anyone writing a behaviour that spawns mid-pass. The comment should state the real contract.

Today the comment above the 14 lists says a walking pass leaves its current-object variable on each element it works on, and that spawners leave it on the new object. The spawner headers now spell out something else. `spawn_actor` and `spawn_enemy_shot` append at the tail, return the new record, and explicitly move no current-object variable, so a behaviour that spawns keeps working on itself. The list comment has to agree with that, or readers will look for the new object in the current variable.

I am rewriting the paragraph with three points. A pass sets its variable per element and leaves it on the last one. The spawners of actors, shots, particles, power-ups and units append and never move a current variable. An element spawned during a pass runs later in that same pass, except when the spawner was the last element. Spawning a player is the exception, since it still leaves `current_player` on the new player. I am assuming the particle, power-up and unit spawners also leave their variables alone, and I still need to check them. Tests should pin down that spawning keeps the current variable where it was and that an element spawned mid-pass gets updated later in that pass.